The USB device sources do not follow the project's agreed layout. Some lines run past the narrower column width we now use. Short out-of-class member functions such as the destructor, AddRef, the ReadRegister0/1 wrappers, SendCommand838 and AcceptDevice are crammed onto single lines. This makes review diffs noisy and side-by-side reading awkward, and it lets the files drift from what the formatter produces. Bring the FX2 device and notifier implementation, and its sibling USB sources, into line with the current style. No behaviour may change.

In the FX2 device implementation, several definitions are written as one-liners: the AbstractUSBDevice destructor calling DropInterfaceAndDevice, AddRef, ReadRegister0 and ReadRegister1, SendCommand838, SendTransactionEnd, WaitChipErase, and AbstractUSBDeviceNotifier::AcceptDevice. Other lines break at a wider column than the one we want now. These include the constructor's initializer list, the VendorRequest and BigEndianAddress signatures, the chained condition in Open, the VendorRequest calls in EraseAt and WritePages, the QZNUsb_CreateDeviceNotifier call in Start, and the vendor/product check in OnDeviceArrival. None of this is wrong in behaviour. It only disagrees with the layout the formatter now produces, probably because of a narrower column limit and a stricter rule for short functions.

The fix is to reformat, not to restructure. Every statement, condition and argument keeps the same order and meaning. Only whitespace and line breaks move. Where a line is too long, the break goes after a logical operator, a comma, or the assignment, or before a constructor's initializer list. In Open, the whole condition moves to a continuation line under `bool ok =`, so the short-circuit chain still reads left to right. Out-of-class bodies that return a single expression get their own braces on separate lines.

I could hand-tune some of these, for example keeping the tiny ReadRegister wrappers on one line because they read nicely that way. I won't. The point is that running the formatter is a no-op afterwards, and hand exceptions would just be undone on the next format pass. So I take the formatter's output as the standard.

The rule has some edges I need to respect. An empty body such as WillRemoveDevice stays `{}` on one line. Short functions defined inside a class body keep their one-line form unless they overflow the width. That is why, in the emulated USB device class, only the overlong GetDeviceByte82x overrides get expanded, while GetDeviceLong829 stays as it is. Nothing inside string or byte tables needs to move. I also have to make sure the continuation lines keep the argument alignment under the opening parenthesis, as the formatter does for the VendorRequest calls.

The same pass applies to the sibling sources that share the style. The Xmega device file has le16, the XmegaUuid constructor, the destructor, addRef, eraseApplication, endApplicationWrite, the restart wrappers, endEepromSession, and the long guard in readApplication. The emulated USB interface implementation needs the same treatment. The new FX2 test file against the emulated FX2 should be written in the resulting style from the start. Other USB sources probably need the same pass too, which I still need to check by running the formatter over the tree.

Since behaviour is unchanged, no new test is needed specifically for this. What has to hold is that everything still compiles and the existing USB tests, including the new FX2 emulation tests for firmware download, flash transactions, NOR and AT25 access, pass exactly as before. The useful check to pin down is that running the formatter in check mode over these files reports no differences. That way the layout cannot drift again unnoticed.